Scenarios and measurements that build a game directly have no clean way to place it: the start slot for the next Start cannot be chosen through the game, and the countdown has two counts, the one on show and RemainingTime, that must be set together by hand. The time-of-day rule also hard-codes its hours (300, 255, 60, 235) and writes the goal and run-out tests inline. Outside code therefore cannot share the game's own rules. Give it one place for each rule, with no change in play.

Today Game::timeOfDay caps RemainingTime at 300, posts Sunset at a shown count of 255, MoonGone or SunGone at 60, and Dusk once while the count is between 60 and 235 inclusive. Timer1Timer treats a shown count of 0 or below as run out, because a fast countdown can skip past 0. atGoal builds a Placement and compares it with GoalPlacement. Each of these rules lives only inside the handler that uses it. A scenario or measurement that wants to ask "is this the goal?", "has the count run out?" or "when does dusk start?" would have to copy the literals and could drift from the game.

I'll name the hours in a shared hours header and read them from timeOfDay. The values have to stay exactly the same, and so do the inclusive bounds and the order of the checks, since the last notice written stands. I'll also put a free isGoal beside GoalPlacement so that code holding only a row, column and heading can test the goal. atGoal and Timer1Timer then call the shared goal and run-out tests rather than their inline forms. For setup I'll add chooseStartSlot and setCountdownTo. setCountdownTo sets both the shown count and RemainingTime, so a scene cannot leave them out of step. The header comments on Notice and the state fields need updating to match.

Tests should pin down the following. A count of 0 or below counts as timed out and 1 does not. isGoal matches GoalPlacement on all three fields, heading included. Putting the countdown at 255, 60, 235 and 236 gives the same notices as before, and a RemainingTime set above 300 is cut to 300 by the next timeOfDay.